When the xray folder is itself a symbolic link to another folder, the config is still written through it under Wine. That lands it somewhere else, even though such links are meant to be refused. The write should be refused with the usual reparse-point message naming the folder, and nothing should be written at the link's target.

FolderRefusal opens the folder and calls GetFileInformationByHandle. It refuses only when the handle's dwFileAttributes carry FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, opening a directory symlink yields a handle on the target, so the attributes describe the target and the reparse bit never shows. The link is only reported when the attributes are asked for by name. So I add a GetFileAttributesW call on the folder path (widened with WideFromUtf8) and refuse if either source has the reparse bit. I keep the handle check rather than replacing it, because on Windows proper that is where the bit shows. I ignore INVALID_FILE_ATTRIBUTES so that a failed lookup does not by itself trigger a refusal. The message text stays the same.

A test should rename the real xray folder aside and drop its config.json. It then links xray to that folder and starts the core. It should pin down three things: a 500 status, the exact refusal body naming the xray link, and no config.json appearing in the target.